Two kinds of self-contradicting table definitions still get copied instead of being left out. One is a Yes/No column whose kind is changed to Double while it still takes no bytes. The other is a column, or a variable-length column, whose number lies past the table's count of columns. Either one makes every row of that column read as Null, or read from the wrong bytes, so the copy is silently wrong. Such tables should be left out, with a message naming the column.

At present `fixedColumnsFault` skips any column that is not fixed or has `col_size == 0`, on the idea that only a Yes/No column takes no bytes. A column whose kind byte is rewritten to Double but whose size stays 0 slips through that test and is never checked against the 8 bytes a Double reads. I'll key the skip on `p.read == Read::YesNo` instead, so only a real Yes/No is excused and the size check reports "'OK' takes 0 bytes where its kind takes 8". `definitionFault` checks counts, lengths and names, but never a column's own number. That number picks the column's bit of the Null mask, and for a variable-length column its offset too. I'll read the count of columns stored at `tab_num_cols_offset - 4` and reject any `col_num` at or beyond it, and any non-fixed column whose `var_col_num` reaches `num_var_cols`.

In the test table I'll add two cases to the existing list. One sets column 4 ('OK') to `jt::Double`. For that column `columnField(j, 4, 0, 0)` is given offsets of 0 for both Jet versions, which probably points at the kind byte. The other writes 33 into column 5's variable-length number field and expects the message about numbering past the count. The comment above the test needs the two new cases named, each with its NOTE Null.